The loopback preview service sends artifact archives as fast as loopback allows, so downloads finish almost instantly. That makes it impossible to demo or test how the app behaves on a slower link: progress display, cancelling mid-download, and partial transfers. I want a way to cap how fast archives are sent, set from the command line as `--artifact-rate` in bytes per second, with 0 meaning unthrottled.

Today `PreviewService::artifact` registers a content provider that seeks the file to the requested offset and writes up to `kArtifactChunkSize` bytes per call. It stops once the offset reaches `sent`, which is cut short for a drop fault. Nothing delays it. I add `artifactBytesPerSecond` to `PreviewServiceOptions` (default 0) and expose it on the command line. In the provider, when the rate is nonzero, I sleep until the time at which this offset is due.

I base that deadline on the first chunk seen, not on when the request arrived. For that I keep a start time and the first offset in a shared optional that the lambda captures, since the provider is copied and called repeatedly. Offsets count from that first offset, so a ranged request is not punished for its start position. Working from an absolute schedule, rather than sleeping a fixed amount per chunk, keeps timer overshoot and write time from adding up. The drop fault still returns false at the cut-off before any sleep. A test should check that a throttled download of a known size takes at least roughly size divided by rate, and that rate 0 adds no delay. Separately, a slow server makes shutdown races more visible, so it is probably worth checking the test `WebServer` start-up too.